Turning a JPEG whose width or height is not a multiple of its 8 or 16 pixel block size cuts up to 15 rows or columns off one edge. A photo should never lose pixels just because it was rotated. When a lossless turn is not possible, the photo should keep its full size, quality, colour sampling and metadata. A lossless turn should still be used wherever the size allows one.

Today rotateJpegLossless folds the EXIF orientation into a single libjpeg transform. losslessTransform always sets TJXOPT_TRIM, so partial edge blocks are quietly dropped, and the header comment says as much. That is a silent loss of image content, which is worse than a lossy re-encode that keeps every pixel. I'll give losslessTransform an options argument. The main photo gets TJXOPT_PERFECT, but only after a check shows the transform really keeps every pixel. The embedded EXIF thumbnail keeps TJXOPT_TRIM, because a few pixels trimmed off a preview show nowhere.

The check reads the header for size, subsampling and colourspace. It then applies libjpeg's perfect-transform rule: TRANSPOSE is always fine; HFLIP and ROT270 need whole MCUs across; VFLIP and ROT90 need whole MCUs down. The remaining turns probably need both. An out-of-range subsamp counts as not perfect. In that case I decode, turn with QTransform, and encode again. The quality comes from the quantisation tables, and the subsampling and coding should match the source. All the metadata segments go back in, with orientation set to 1.

Tests should cover:
- an odd-sized photo keeping its exact turned size;
- an aligned photo still turning byte-losslessly;
- EXIF-rotated inputs;
- multiples of four leaving the file untouched;
- a failure leaving the file byte-identical.

The header comment, and the feature comment that calls JPEG purely lossless, both need updating.